MonitorDriver can still be built straight from a device path, and that path always means a serial port. So the core driver stays tied to the serial source, and callers cannot tell which kind of source they get. The driver should accept only a ReadingSource, and the serial choice should stay visible at each call site.

Right now MonitorDriver has two constructors. One takes a std::unique_ptr<ReadingSource>. The other takes a QString device and delegates to the first by wrapping the path in a SerialPortSource. Because of that convenience overload, monitor_driver.cpp has to include the serial source header. The core ends up coupled to one transport, even though the main constructor was written to be source-agnostic. I am dropping the QString overload and the include, so the driver knows only the abstract source.

Every caller that passed a path now has to build the SerialPortSource itself and include its header. That covers this operator-panel test fixture, LiveWindow, the history, soak, tray and NUT rigs, and the pseudo-terminal session. I keep the argument order and the poll and refresh intervals exactly as they were at each site. That way the tests still cover the same behaviour, including the missing-port path "/dev/null/no-such-port". The test needs no new assertions. It only has to compile and still drive the panel through core commands.